Overlay scans keep running while only tiny popup-layer windows are on screen, such as tooltips or the 1×1 helper windows some toolkits keep mapped. These can never be overlays, so the scanner should ignore them. A window that is too small should not count as a possible overlay anywhere.

Today canBeOverlay in the window list header decides whether a window could be an overlay. It looks only at the layer, the system tray flag and the dock/desktop types. OverlayScanner separately applies its own minimum side of 80 points, written as a literal. So a 1×1 popup-layer helper passes canBeOverlay and keeps scans running, even though the scanner would reject it anyway. I want one size limit, defined next to canBeOverlay as kSmallestOverlaySide, which both canBeOverlay and the scanner use. That means kSmallestSide becomes an alias for it. The scanner header then needs the real WindowList header instead of a forward declaration. I keep kSmallestSide so the scanner's other uses don't change.

Size now affects whether a window can be an overlay, so a resize can change the answer. On X11, configure notifies for override-redirect windows have to mark overlaysMayDiffer. For managed windows they only mark the list dirty. A test should check that a popup-layer 1×1 helper window placed off-screen does not start overlay scans.